Three places check that a position fits in one set of pieces: the game record builder's start check, the SFEN reader, and the general position validator. Each counts kings and pieces of each kind over the board and both hands in its own way. This repeated counting can drift apart, so one of them could accept a position the others reject. Make all three count the same way, with the messages and accepted positions unchanged.

In `RecordBuilder::Start` I walk `start.board` myself. I count kings per side, map every other piece through `HandKindTable` with `std::abs` so promoted pieces count as their base kind, and then add both hands into the per-kind counts. The SFEN reader and `PositionProblem` do the same walk with small differences. I'm moving the counting into one helper next to `SetPieceCounts` that tallies kinds (board plus both hands), kings per side, and each king's square. All three callers then use it. The SFEN reader gets its `kingSquare` from the tally instead of recording it mid-walk. With `std::abs` gone, `<cstdlib>` can be dropped here. I'll loop over `Side` values and use `SideName` instead of the hand-written "Sente"/"Gote" ternary. The text stays the same.

The builder's own rules stay as they are. It still throws "a negative number of pieces in hand" for either side before comparing that kind's total. It still allows zero kings and rejects only more than one, unlike the SFEN and validator checks, which require exactly one. The order of checks stays as well: per kind, the negative-hand check, then the set limit, then kings. A test should pin down that a start with too many pawns (a promoted one included) gives "N pieces of kind …, a set has …". Two Sente kings should give "2 kings of Sente, a set has one". A negative hand count should still be refused. A kingless start should still be accepted.